The C++ sources are not formatted the same way everywhere. Some lines are wrapped well short of the width used elsewhere, and namespace-closing comments are spaced inconsistently. Reformat the code to one house style so it reads consistently and style-only noise stops appearing in reviews. Behavior must not change.

In paragrafoSuporte, the expression that concatenates the support sentence from departamento, sigla, telefone, ramais and site is wrapped early. Each continuation line holds only a few operands, as if a narrow column limit were in force, while other files already use longer lines. This is purely layout. The fix is to reflow the concatenation so each line holds as much as the wider limit allows, breaking before the + operator and keeping the continuation indent aligned under the first operand after "return". I do not restructure it with arg() or a format string. That would touch behavior and go beyond a formatting pass.

The same pass has to run over the other sources as well. That covers the long lines that now break, trailing namespace comments getting two spaces, include ordering, and empty constructor bodies. Tests only need to confirm the text stays byte-identical. In this function that means the same literals in the same order, including the ".\n\nFone: " and " Ramal " separators.